The executions print dialog (TFmWydTerm) and the template print dialog each carry their own copy of the "Drukuj", "Podgląd" and "Drukarka" buttons, printer set-up, printing and preview handling. Fixing or changing that behaviour now means touching every dialog. The print and preview behaviour should live in one place and stay the same in both dialogs.

Right now TFmWydTerm derives from QDialog and holds its own RunContext reference and a lazily created high-resolution QPrinter. It builds its own button box and a replaceable printerDialog hook. Its print() runs the job for pages under a wait cursor and reports any error text through prompts. Its preview() opens TReportPreview and, when the dialog is modal, re-shows the preview application-modal and maximised so it is not blocked. TemplatePrintDialog has the same code almost word for word. The only per-dialog parts are makeJob(), the controls above the buttons and the "Zamknij" button in TemplatePrintDialog.

I'll move that shared code into a common base, ReportPrintDialog. Its constructor takes the context, object name and title, and it offers body() and addPrintButtons(), which returns the button box so TemplatePrintDialog can still add "Zamknij". makeJob() becomes a public override, and m_context comes from the base. This is a better fit than a free helper, because the printer, the hook and the modal-preview workaround all need per-dialog state. Tests should confirm the buttons keep their object names, that "Podgląd" stays the default button, that printerDialog can still be replaced, and that a null job from makeJob() leads to neither printing nor preview.